The time-zone rules only describe the system's zone for a year: its standard offset and a single daylight-saving start and end. A chart cast with "Place's Time Zone" for a named tz zone like Australia/Lord_Howe can't get that place's offset at its own date. Half-hour saving, negative saving as in Dublin's winter, and historical rule changes aren't captured either. Calculations need the correct offset for any named zone at any local moment.

Today the test fake of ZoneRules holds one optional ZoneInfo and hands it back from zoneForYear for every year. That matches the old interface, which only knew the system zone's standard bias and one daylight start and end per year. The interface is becoming offsetAt(localMoment, zoneName), which returns a ZoneOffset holding the whole offset and the daylight part. So the fake must answer by zone name. I'll keep a map from name to one fixed offset, with "" as the system zone set to Minnesota's standard time {360, 0}, and unknown names giving nullopt.

A single offset per zone can't express a transition, like Lord Howe leaving its saving on 7 April 2024. For that I'll add an optional answer function that overrides the map. Tests also need to check that each engine run asks for its own date. So the fake records every question (local moment and zone name) in a mutable asked vector, since offsetAt is const.